Writing a job's information into its INI file can fail silently. When a key cannot be written, nobody learns of it, and the file is left incomplete without notice. Callers need to know when the job record did not get written, so they can log it or react.

Right now write_job_information walks a fixed table of keys: printer, path, document, jobid, MachineName, name and time. It calls fileapi::ini_write for each key and ignores the result. ini_write itself returns void today, even though the WritePrivateProfileString underneath it reports success. So a locked or unwritable INI file goes unnoticed. I will make ini_write, and its several-keys sibling, return that bool first. Then write_job_information can return bool as well.

I will stop at the first failed key instead of trying the rest. Once one write has failed, later ones against the same file will probably fail too, and stopping early keeps GetLastError describing that first failure. The header comment has to say that the remaining keys are left unwritten. An empty value still just deletes its key, and that counts as success. Every caller of write_job_information still needs a look so it can log or act on false. A test should force an unwritable INI file and check that the function returns false and that the keys after the failure are missing.